Printable in LineDisplay escapes ASCII control bytes and DEL, but a C1 control written as UTF-8 (for example U+009B, which terminals treat as CSI) still reaches the terminal raw. A device or station name could then drive the terminal. C1 controls should be escaped the same way as C0 controls, while ordinary non-ASCII text still displays.

Right now LineDisplay::Printable walks the string one byte at a time. It turns anything below 0x20, and 0x7f, into a \xNN escape and copies every other byte through. A UTF-8 C1 control is the two bytes 0xc2 followed by 0x80 through 0x9f, and neither byte trips that test. U+009B is CSI, so a name can still carry an escape sequence to the screen. I don't want to escape every byte at or above 0x80, because that would mangle legitimate accented or non-Latin names. So I'll switch to an index loop that can look at the next byte. When it sees 0xc2 with a following byte in 0x80 through 0x9f, it escapes both and skips past the pair.

I'll pull the snprintf formatting into a small lambda so every escape comes out as the same \xNN form. At the end of the string the look-ahead reads as 0, so a trailing 0xc2 is copied unchanged and nothing reads past the end. A 0xc2 followed by 0xa0 or higher is still printable text. A test of Printable should pin the cases that matter: the eight-character escape for U+009B, C0 escaping that still behaves as before, and a normal two-byte character that passes through untouched. The results table gets its own test that its output is pure ASCII. Whether the table goes through this function still needs checking.